Company workspace databases that are created or upgraded do not get the repairs the main database gets at startup: default records for every project and the system contract stamp tax sync. A workspace can therefore be marked compatible while still missing those records. Every workspace database that is initialized should receive the same repairs before it is used. The local timestamp format used for files kept beside a workspace should also be reusable elsewhere.

Today `bring_up_to_date` calls `db::initialize_database`, then `inspect_existing_workspace`, then `mark_workspace_compatible`. In the application builder, the project default records and the stamp-tax sync run only as startup steps for the main database, so workspace databases never get them. Calling `services::projects` and `services::taxes` directly from this service would tie it to those modules. Instead I'll follow the pattern `db::set_tax_rules` already uses. The builder registers a callback through `set_workspace_repairs`. A public `initialize_workspace_database` runs `db::initialize_database` and then the callback, if one is set. `bring_up_to_date` will call that instead. The callback is checked before it is called, so an unset hook is a no-op. That keeps tests and tools that never register one working as before. Because the repairs run before `mark_workspace_compatible`, a repair that throws should leave the workspace unmarked rather than falsely compatible. The hook is meant to be set once at startup, before any workspace is opened. I'm not adding locking.

I'll also take `local_micro_stamp` out of the anonymous namespace and declare it in a new stamps header, so other code can name files with the same format. A test should register a recording callback and check two things: it receives the exact database path, and it runs before the compatibility mark. Another test should confirm nothing happens when no callback is set.